Reading a text field row after row builds a fresh QString on every call, even when a column repeats the same few short values (codes, kinds, group names). Large scans pay for this. Repeated short texts should be reused, and reads must still return the current row's value after every move or fetch.

Today, for a Text field whose cell holds text, Field::AsString calls RowStore::Text(v), which converts and allocates every time. My fix is a small per-field memory of the last two texts it made. Each entry holds the stored bytes, their form and the resulting QString. When the current cell's bytes and form match an entry, I return that entry's shared string. Two entries cover columns that alternate between values. A hash of every text seen would cost more per lookup and grow without bound. Entries are keyed by content, not by row, so moving the cursor never makes them stale. Only texts whose stored size fits the 32-byte buffer are remembered; longer ones are converted as before.

For the byte count, Utf16 form uses twice the length, and the form has to match as well as the bytes. The memory is mutable because AsString is const. Null and other kinds keep their current paths. I'm also splitting AsFloat so the Float/Integer fast path stays small and everything else moves to a private helper. The test should walk the rows forward and back, jump with SetRecNo, Last and First, and fetch far past the prefetched rows. It needs a mix of single-letter repeats, texts longer than 32 bytes, accented text and nulls, with every value checked at each stop.